The viewer now opens at an Automatic size rather than a fixed 256x212. The tests for the menu commands (VRAM copy, the mapping dialog and the screen reload that follows them) still assume the old start. They expect a 162870-byte picture when no file is open, and they compare the window's picture with reference renders made in a document's default view mode. These tests should check against whatever size the window actually shows, so that they prove the commands render the right content and are not tied to a particular starting size.

Several checks here depend on the old default. VramCopyLastsUntilAScreenCommandReloadsTheVram1File compares window.picture() with referencePicture(8, 256, ...), which today renders in a fixed view mode. MappingDialogOkWritesBothSlotsBackAndReloads builds its own reference document, reloads it and compares renderedPicture(reference) with the window, but never sets a view mode, so the reference keeps the document default. The two "without a file" tests hard-code 162870 bytes, which is what 256x212 produces. Now the window's document picks its mode from the screen and probably also from whether a VRAM1 page is loaded, so page-using cases like these may land on a different size from the reference.

I could compute the expected mode inside each test with the same automatic rule. But that copies the viewer's logic into the test, and the test would have to change whenever the rule changes. It is simpler to take window->document->viewMode() and pass it on. I pass it to referencePicture as a new argument, and set it with reference.setViewMode before rendering in the mapping test. These tests are about the commands, and the sizing rule has its own tests, so borrowing the mode the window chose is fair. For that to work, referencePicture needs to accept the view mode, and the shared bitmap setup probably needs to default to the automatic size when none is given.

With no file open, the window is at screen 7, and the Automatic size there is 512x424. The expected byte count becomes 651318, which is probably a 24-bit bitmap plus its header, just as 162870 fits 256x212. I add a comment to the number so the reason stays clear. The tests should still check that no picture is reported and that Save As stays disabled. While I am here, I also move the document_probe include into sorted order.